The headless prompter cannot be told which account (1 to 5) the next account chooser should pick. It can only answer from the shared answer queue, so scripted runs cannot choose an account cleanly. Separately, the save prompt needs to accept a default choice so it matches the updated Prompter interface.

Today HeadlessPrompter::chooseAccount takes its answer from nextAnswer(). It accepts when that answer is the yes answer or is a number from 1 through 5. A step that wants a specific account has to push a number into the same queue that other questions draw from. That is fragile. I want a separate optional account that the chooser uses before any queued answer. It is consumed with std::exchange, so it answers exactly one chooser. It becomes a string through QString::number, so the existing parsing and the 1 to 5 range check stay unchanged. The header comment says a step sets this account and clears it afterwards. That way an account that a refused step never asked for does not leak into a later step.

The Prompter interface now passes a defaultChoice to savePrompt. HeadlessPrompter has to accept that parameter. It ignores it, and still writes the message and returns Cancel. A test should check that a set account answers one chooser, that the next chooser falls back to the queued answers, and that a value outside 1 to 5 is not accepted.